When the Source passed to the file reader is a FIFO, opening it hangs until some writer appears. Other non-file paths such as sockets or character devices can also get through. The reader should fail promptly and leave a clear debug-log line when the path is not a regular file or a block device.

Right now ReaderFile::open calls ::open with O_RDONLY | O_CLOEXEC and then goes straight to lseek for the size. Opening a named pipe read-only blocks inside ::open until a writer shows up, so the program hangs before any check can run. Even after the open, nothing stops a character device or other odd node from being read as if it were an image. I want to open with O_NONBLOCK so a FIFO returns right away, then fstat the descriptor and accept only S_ISREG or S_ISBLK. Because the check runs on the same descriptor, it examines exactly what was opened, unlike a stat on the path done beforehand. Once the type passes, I clear O_NONBLOCK with fcntl so later reads behave as before. Anything in these checks that fails is logged as ReaderFile(33), the descriptor is closed, and open returns false.

ReaderDevice::open has the same hazard and should get the same treatment: a non-blocking open, a type check through diskSize, and O_NONBLOCK cleared afterwards. The need for sys/stat.h here is my reason to add that include. A test should create a FIFO with mkfifo and check that open returns false promptly instead of hanging. It should also check that a regular image file still opens and reads correctly once the flag is cleared.